In a batch, each job only starts once a place in the tool window is free, and only then reads its source and makes its temporary file. So whenever a tool finishes, the next photo's preparation runs while the window sits partly idle. The tools should never wait on the disk.

While one photo's tool runs, the next one should already be prepared, ready to start the moment a place frees. A photo prepared ahead of time should still look pending until its tool really starts. Cancelling such a photo should stop it cleanly.

Today FileJob::start sets the status to processing, publishes it at once, and runs straight through preparation to its first tool. That first tool is either runTool, which transcodes, or proveExisting, which verifies an existing output. The batch controller limits launched jobs by the window through toolJobCount, so it is launch itself that meters the tools. That is why preparation is serialised behind tool slots.

I want to split launching from tool admission. The controller should own the window, but the job has to hold itself back. I'll add a gate on FileJob. A gated job skips its initial publish, so it still shows as pending. Both of its first-tool entry points go through whenAllowed. That helper either runs the step right away or stores it and emits wantsTool. When allowTool is called, it marks the job allowed, publishes processing, and runs any held step.

allowTool has to be idempotent and ignore finished jobs, because the controller may grant a place before the job is even prepared. Cancel needs a new branch for the case where a held step exists. There is no proof or run to stop then, so the job should drop the step and end cancelled directly.

On the controller side, launch marks jobs gated and queues them for a place. grantTools hands out places oldest first, up to the window, and skips jobs that belong to another batch or are stopping. fill now allows twice the window of unfinished tool jobs, so one job per place is prepared ahead.

Tests should pin down four things. A gated job must stay pending and must not start a tool until it is allowed. Allowing a job before its preparation ends must still run its tool once. Cancelling while the tool is held must end the job as cancelled. And the number of running tools must never exceed the window.